The downloads panel test only captures screenshots in the default (dark) appearance, so nobody can check how the panel looks in light mode. It should also capture the completed downloads panel in light mode, so light-theme regressions become visible when screenshots are requested.

The existing test in this file walks a download from downloading to completed. It takes screenshots along the way through screenshotIfAsked, such as "downloads-completed-hover". It then clicks the reveal button and waits until one reveal is recorded. Every capture happens in whatever appearance the fixture starts with, which is probably dark. To get a light capture, I flip the running app's appearance through h->ctx().appearance.setIsDarkMode(false). That needs the appearance_manager header included. I do this at the very end of the test, after the reveal assertion, so that nothing earlier in the flow changes.

I considered a separate light-mode test, but it would need the whole download repeated. Switching in place is cheaper and also exercises a live theme change on rows that already exist. After the switch I settle for 300 ms so the stylesheet applies before calling screenshotIfAsked("downloads-light"). The same light-mode capture is going into the bookmarks bar test. The screenshot helper only writes when asked, so the test pins no pixels. It only checks that the switch happens without breaking the panel.